The alias editor mishandles text the ANSI code page cannot represent. A typed character the code page lacks is saved as something else without any notice. An alias whose stored name or field bytes do not convert cleanly to Unicode can be damaged or lost just by being shown and saved again. Names that would break the file or the tree, such as ones with control characters or the root node's text, are not refused with a reason. The editor should refuse unstorable input, name the offending character, and keep stored bytes intact.

Today MainForm reads a box through AnsiText(Box), which returns a std::string and has no way to report that a character did not fit. RenameAlias takes an already converted std::string, so by then any loss has happened. The tree probably identifies aliases by their shown text and converts that back to bytes. A name whose bytes do not survive the trip through Unicode may then no longer match its header. The same goes for field values: loading them into the boxes and saving them again can rewrite bytes the user never touched.

I am replacing AnsiText with Storable, which takes the Unicode text, what it belongs to (a field or a name) and the outcome. It returns the bytes, or nothing after telling the user which character the code page cannot hold. The file that turns a NameProblem into its message also gets a Quoted helper that prints that character with its code point. RenameAlias takes the u16string text. UsableName runs the store's CheckAliasName check, so add and rename are refused with a readable reason rather than ending in a NameError from AddAliasHeader or RenameAliasHeader. I also keep the real bytes instead of converting back from the screen: names_ maps each alias node to its name bytes, reached through NameOf, and loaded_ stores each of the four fields' stored bytes next to the text shown for them. An unchanged box then writes back its original bytes. loadedNode_ records whose fields loaded_ holds. warned_ makes sure each alias is told only once that some of its text cannot be shown. RememberOldName saves the trimmed box text when the rename box is entered, which RestoreName can probably use.

Tests should cover several cases. A name with a control character is refused with its hex code. The root text is refused. A character outside the code page is named and nothing is written. Saving an alias whose bytes do not convert keeps those bytes unchanged.